Two readers, the regular-file reader and the safe XML reader, each declare their own list of file refusal reasons. The short phrases for them ("it is a folder", "it is not a regular file", "no such file") are also repeated across readers, writers and settings code. The reasons and their wording can drift apart. We want one shared set of refusal reasons with one shared description for each file-type refusal, so every caller reports them the same way.

Today SafeXmlReader::readFile calls RegularFileReader::read and, on failure, converts its Refusal into SafeXmlReader's own Refusal through a switch in an anonymous namespace. That switch copies the six shared values one to one and falls back to unreadable. It only exists because the two enums are separate types with the same members, except that the XML reader adds notText and notXml. Once both classes alias a single FileRefusal, the conversion does nothing, and readFile can assign read.refusal straight into result.refusal. I keep the aliases, not each caller switching to FileRefusal, so names like SafeXmlReader::Refusal and RegularFileReader::Refusal still compile everywhere.

The cost is that RegularFileReader::Refusal now also carries notText and notXml. It never produces them, which the alias's comment should say. Other switches over Refusal, such as reasonFor, now see those two values and must handle them so they stay exhaustive. The hard-coded phrases in the preset reader and writer, SettingsFile, RegularFileStream and reasonFor move to describeFileType. A test should check that a missing file, a folder and a pipe each yield the matching refusal from SafeXmlReader::readFile, and that the message text is unchanged.